Launchers can only fetch the update tree from the single cdn_url that a publish writes. When that host is down or unreachable, every request fails, even when the same tree is also hosted elsewhere. The publish command needs a way to name further hosts of the same tree, so that launchers can fall back to them when a request to cdn_url fails. The option should be repeatable. Each address should be checked as a plain http or https address. The result should reach launchers through the settings file they already download.

Right now ParsePublish reads its options through ReadOptions. Only --sign-key is listed as an option that may be repeated. Everything else is single-valued, and some options, such as base-url and web-url, fall back to a default. The launcher learns about the server through the platform settings file, reading keys from [Config]. The natural channel for extra hosts is therefore a Mirrors line in that file. A new field in the answers would need a wire format change.

I'll add --mirror to both the known set and the repeatable set, and collect every value with All into a vector called mirrors on PublishOptions. An empty vector means the settings file is served as it stands. The help text must say what a launcher does with these addresses. It must also say that the address has to be http:// or https:// with no query, that a trailing "/" is added when missing, and that the option may be given more than once. It must say that the mirrors end up as Mirrors= in [Config], both in the served file and in the launcher folder's copy. Validation belongs in a helper next to CdnBaseUrl, which I'll call MirrorBaseUrl. Unlike cdn_url, that helper must reject "{server}", because nothing substitutes it in a file that is served verbatim. Rewriting the settings file itself happens in the publish step, which probably keeps the rewritten copy under packing/ and still needs a look.

Tests should cover several --mirror flags being kept in order, a missing "/" being appended, and rejection of a query, a fragment, a non-http scheme and {server}. On the launcher side, a long Mirrors line has to be read in full and not cut off at the path buffer.